When a machine-readable results file is requested, the two-area pass records nothing from the two-area solution. Only the console and report text carry area 1 and area 0 annual indices. The results file should include both sets of indices for each ATC table that is solved, so downstream tools need not parse report text.

Today `solveTwoAreas` computes `area1` and `area0` with `computeTwoArea` and writes their console and report lines. It then hands back only the area-1 energy demand, so the indices are gone once the function returns. The caller in the two-area phase needs both to feed the results recorder. I could call `computeTwoArea` again from the caller, but that repeats the work and would shift the CPU timing that `solveTwoAreas` measures. I could change the return type instead, but that touches every caller.

So I'm adding an optional out-pointer. A `TwoAreaIndices` pair defaults to nullptr in the declaration, and the function fills it just before returning. Existing callers keep working unchanged. The pointer is written only when the function actually runs, and the caller skips it when the ATC table check fails. The caller then passes nullptr for the indices in that case instead of recording stale or default values. A test should check that a valid table records exactly the indices that are printed, and that an invalid table records none.